When a function driver fails IRP_MN_START_DEVICE, the PnP manager only marks the devnode as failed and leaves the stack in place. The function driver keeps its device object attached, and its interfaces stay registered, even though the device never started. Nothing tells the driver to let go. A failed start should tear the stack down right away: interfaces disabled, REMOVE sent to the drivers, and the node left in the failed state. Starting that node again later should build a fresh stack with a new function driver. This matches how Windows treats a failed start.

Today StartNode sends IRP_MN_START_DEVICE through SendPnp. If the status is not a success, it just sets node->info.state to NodeState::kFailed and returns. The FDO stays attached above the PDO and never sees a REMOVE, so its extension and interface links live on. On real Windows a failed start is followed by IRP_MN_REMOVE_DEVICE, and drivers expect that so they can detach and delete. I'll add a small helper, TakeDownFailedStart. It calls internal::DisableInterfacesOf on the PDO, sends IRP_MN_REMOVE_DEVICE to the stack, and then sets the state to kFailed. The state has to be set after the REMOVE so the node ends up failed, not in whatever state the remove path might leave.

I could instead reuse the normal removal path, but that presumably drops the devnode or reports it gone. Here the node must stay in the tree as failed so a later pnp::Start can retry. StartNode already clears node->failed at entry and matches a driver, so a retry should build a new FDO. Whether SendPnp's REMOVE also cleans up the stack bookkeeping (the attached device pointers) still needs a look. If it does not, the retry might stack onto stale objects.

In the tests I'll add a g_fail_start toggle so FdoPnp completes START with STATUS_UNSUCCESSFUL. It will be set only around Plug. The test should pin down four things. First, the node's state is kFailed. Second, the Fdo pointer Plug hands back is null, which shows the function driver let go. Third, the PDO's log records IRP_MN_REMOVE_DEVICE. Fourth, a later pnp::Start succeeds, reaches kStarted, and leaves something attached above the child. Unplug has to run before pdo_log goes out of scope, since the PDO writes into it.